Across the DXF code, single-statement `if` bodies and loop bodies are written without braces. This is inconsistent with the rest of the codebase. It also invites bugs when a second statement is later added under a condition. Every such body should be braced, and behaviour should stay exactly as it is.

In `CheckValue`, three bare `if` statements each guard a `throw Error(...)`. They reject an invalid group code, a value holding CR, LF or NUL, and a non-numeric value where a number is expected. Two of those throws span more than one line, because the message is concatenated across lines. That makes it easy to misread where the body ends. The same pattern appears in the binary and ASCII taggers, in `TagReader::Fail`, in `LittleEndian`'s loop, and in the symbol-table helpers. I am bracing all of them in one pass rather than only the multi-line ones. A partial rule would leave the style inconsistent.

This is purely structural. The conditions, the message text and the order of checks stay identical. I need to watch for `if`s whose condition itself spans lines, like `CheckName` and `CodeStyle`, so the brace goes after the closing parenthesis. No new tests are needed. The existing tests for invalid codes, line breaks and non-numeric values should pass unchanged and confirm the error messages are the same.